The version dialog hard-codes the maker "VELD" and "Ver1.02", while the command line's version output comes from its own constant. These can drift apart. The dialog and the CLI should show the same maker and version, taken from a single place.

Right now the kFormVersion layout puts literal captions into Label1 ("VELD") and Label2 ("Ver1.02"). The CLI prints kVersionText. That leaves two independent sources for what ought to be one product identity, so a version bump done in one spot leaves the other stale. I'm moving the maker name and version caption into a shared product-name header under state/. The dialog layout and RunCli will both include it. Because ControlLayout entries are constexpr arrays, the shared values have to be constexpr string constants that can sit where the literals are now. Label positions and sizes don't change, and neither does anything else in the form.

On the CLI side, the version line becomes the maker, a space, and the caption. I still need to check whether kVersionText is used anywhere else before I drop it. A test should assert that the version output equals those two constants joined by a space. That keeps the dialog and the CLI in sync from now on.